Today a file that holds NUL bytes opens read-only, and the editor refuses to save it under its own name. Save As then makes an editable copy under another name, and the bytes after each NUL are not kept. The file's own permissions must stay untouched, but the contents should survive. Such a file should open read-only, show its NULs, and save every byte back unchanged, whether over the original file or under a new name. When a file's line breaks are mixed, the status bar should say so and name the break style a save will write.

Right now the document scans the file on disk itself for a NUL byte. When it finds one, it sets m_bHoldsNul and turns the buffer read-only. To do that without the buffer also marking the file read-only on disk, it sets the path name aside for a moment. It then shows a message that saving would change the file. OnSaveDocument refuses the file's own name through MaySaveTo, and after any save it clears m_bHoldsNul. The old test pins exactly this: a save to the original path returns 0, a save to a copy succeeds, HoldsNulBytes turns false, and the buffer becomes editable. The root cause is that the loaders drop or cut at NULs. The refusal only protects the file from a lossy save.

Once the loaders keep NUL bytes inside lines, a save can write the file exactly, so that refusal has no reason left. I stop scanning the file myself and ask the buffer instead: LoadedNulBytes and LoadedMixedBreaks. I split the trick that keeps the on-disk permissions into its own KeepReadOnly. A save clears the buffer's read-only flag, so OnSaveDocument has to call it again while the document still holds NULs, rather than resetting the flag. The NUL message changes to say the file can be written back byte for byte. Mixed breaks go to status pane 0 together with the mode name, DOS (CR LF), UNIX (LF) or MAC (CR). I still need to check that MaySaveTo no longer rejects the own path for these documents.

The edge cases sit in the loaders. Mode detection has to see a CR LF whole even when the pair straddles the end of the first chunk. The shared round-trip property drops the old "no NUL in a line" check. In its place it asserts that a file whose breaks were all of one mode saves byte for byte. The fuzz oracle's ExpectedMode loses its 32768-byte cut-off to match.

The test writes bytes with NULs, a CR LF followed by a trailing NUL, and bytes after each NUL but that last one. It checks that the file opens read-only, that exactly one message mentions NUL, and that the permissions are unchanged. It then saves both to the original path and to a copy. Each save must succeed, the file read back must equal the bytes, and the view must stay non-editable. No further message may appear, and the permissions must still be unchanged. Last, a file with mixed line breaks ("a\r\nb\nc\r\n") must put the exact mixed-breaks sentence, naming DOS (CR LF), into pane 0.